Some intake messages get singular and plural wrong. When another batch replaces a pending confirmation for a single video, the notice reads "for 1 videos", because that message always uses the plural. Elsewhere in the app, count phrases are built in several different ways: some always use the plural, and some format the number differently from others. The result is messages like "1 seconds" or "1 pixels". I want every count phrase in the intake notices and confirmations, and in the other UI texts, to follow one rule: the singular noun only when the number reads exactly "1", and the plural otherwise.

This file builds intake texts in three different ways. A file-local `plural` helper appends "s" to a noun after `engine::formatInt`. `confirmationMessage` uses it for duplicates and videos. `skippedNotice` picks " item" or " items" inline. The `PendingReplaced` notice hard-codes " videos" after `formatInt(p.count)`, so a count of one reads wrongly. That last message is the actual bug. The others are correct, but they are separate copies of the same decision, and other text files have their own copies: `counted` with `std::to_string`, or a fixed " seconds".

Rather than patch the one message and keep the local helper, I'm adding a shared `countText` next to the other UI text formats. It takes an explicit singular and plural, because appending "s" doesn't generalise, and it has two overloads. The integer overload formats through `engine::formatInt` and then defers to the string overload. The string overload chooses the singular only when the formatted number equals "1". That string overload matters for the trim texts, where the number is already a decimal string from `trimTimeText`. There "1.5", "0.1", "0" and "-1" must all take the plural. Deciding on the text also keeps the noun in agreement with what the reader actually sees. In this file I delete `plural`, switch all three sites to `countText`, and move the full stop in the replaced-batch message after the count phrase.

Edge cases: a duplicates count of zero is never shown, because of the `>= 1` guard. Zero identified videos would read "0 videos", which is the plural as before. The integer path relies on `formatInt(1)` producing exactly "1". The test covering `std::int64_t{1}` pins that down. I still need to check whether `formatInt` is used anywhere else in this file, such as the "count of the rest" in `skippedGroup`, before touching the number-text include.

The test should cover the string overload with "1", "0", "2", "1.5", "0.1", "11" and "-1". It should also cover the integer overload with 1 and 1000, the latter to confirm that plain digits with no grouping come out as "1000 seconds". The other text files get the same treatment. One of them already has its own function named `countText`, which needs renaming so the two names don't collide.